The system-information logic and the help-viewer command lines sit under dialogs, beside the about box. The game's title, icon and fonts live in dialog headers too. The version menu item has no single call that opens the about box modally. These pieces need their own homes so other code can use them without pulling in dialogs, and the menu needs one plain entry point.

Today the about-box header includes dialogs/system_info.h, and the dialogs namespace holds SystemInfoEffects, ShowSystemInfo, ReadRegValue and kSystemInfoUnavailable. The same source also holds HelpViewerCommandLine and ForPlayCommandLine, which have nothing to do with a dialog. The frmAbout source reads kIconPictureId, kGameTitle and GothicFont from game_resources and game_fonts under dialogs. I move the system-info code into a commands namespace. The help command lines go into their own header under commands. The title, icon id and fonts go into an identity header. The about box then depends on those modules and not the other way round. I keep the effects interface as it is, so tests can still inject recording effects in place of the real program start and message box.

frmAbout's constructor, its effects_ member and ProgramSystemInfoEffects take the qualified commands::SystemInfoEffects type. I add ShowAbout, which creates the form with forms::New and calls ShowModal. Every caller and test that names dialogs::ShowSystemInfo, ReadRegValue, ForPlayCommandLine, HelpViewerCommandLine or kIconPictureId must be moved to the new names. The tests should still pin down the same behaviour under the new namespaces: each failure ends in the one message, the help command line quotes a folder with blanks as one argument, and the box shows the game icon.